Column heads in several capcode and tone grids sit on the line drawn under their frame's caption, so the text is crossed through. The layout test should catch any text that stands on a frame's border line, and the affected windows should be moved clear of it.

The layout test measures texts only to report clipping. clippedTexts walks every visible widget of the window, collects each text's ink rectangle in window coordinates, checks for overlaps, and returns just the clips. A frame-line check needs the same measured rectangles, a wrapped label counted as its whole block, and should not re-measure them differently. So I add shownTexts to this header. It exposes each text's widget, controlName, text and rect, and shares the walk with clippedTexts through a common walk helper. This is better than copying the measuring code, which would let the two checks drift apart. It also needs QRect here.

The new frame-line check and the window test then report every crossing. That flags the heads in frmPagerQ4, the general page and the tones grid, which start at 240 or 180. I move them down to 285 or 300 and shift the rows below where needed. A test should pin down that a head placed on the caption line fails and that one below it passes.